When a part's save is refused because a colleague holds the row past every retry, the message tells the user the edit is kept and that they can save it again or cancel it. The parts navigator should actually offer both choices. Saving again, once the colleague is done, must write the edit. Cancelling must drop it and show the part as stored, including what the colleague saved meanwhile. After either choice nothing should be left pending, and both buttons should go back to disabled. Otherwise the message's promise is empty.

Today `DbNavigator::updateButtons` enables Post and Cancel only while the query is editing. After a refused save, though, the change may survive as cached updates with the query no longer in edit state. The existing test allows for this: it only checks `updatesPending() || editing()`. In that state both buttons are greyed out, so the user has no way to act on the message's advice. `run` has the same gap. Post calls `q.post()` and Cancel calls `q.cancel()`, and neither probably does anything useful for a record that is no longer being edited. The current test calls `DbNavigator::click(Post)`, which probably runs the action whether or not the button is enabled, so it never notices the buttons are off.

In the navigator I want a separate "unsaved" condition: editing, or open with updates pending. That condition drives Post and Cancel. Delete and Edit still key off rows and editing. For Post when not editing but with updates pending, I would rather not invent a second write path. The query's `afterPost` handler is what applies the cached update in the normal flow, so invoking it again retries the write the same way. Cancel when not editing must call `cancelUpdates()` to drop the cached change, then `refresh()`. The refresh matters because without it the form would still show the stale row. The user should see the part as it is stored, with the colleague's NET2 of 11. Cancel while editing stays the plain `cancel()`.

Edge cases follow from that. If `afterPost` is unset, Post with only pending updates does nothing rather than failing, so it is guarded. A query that is merely open with nothing pending keeps both buttons disabled, as before.

The test must drive the real widgets, not the convenience click. I'll take the Post and Cancel actions from the navigator and use `QTest::mouseClick` on `widgetForAction`, because a disabled tool button ignores the click and the test then fails honestly. I'll make it data-driven over post-again versus cancel and share the refusal setup. After the refusal, both actions must be enabled.

After the second click there must be no dialog, and the stored row must match the choice. Post again stores "11.0000|Lamp, corrected"; cancel stores "11.0000|Lamp". The query must be neither pending nor editing. The description box must show the matching text, and on cancel the query's NET2 must read 11, which proves the refresh happened. Finally, both actions must be disabled again. I need `QAction` included for the action pointers.